The MDI layer reaches its menus and the window core through swappable indirection. Menus go through a table of function pointers that starts with built-in menu records and is only switched to the real window-layer menus when the MDI layer installs itself. The window core calls the MDI layer through hook pointers that stay null until install. So behaviour depends on whether and when install ran, and every call site carries a null check. The MDI layer should always use the window layer's menus and be called directly, with no optional paths and no separate menu model to keep in step.

Right now the MDI code goes through an ops table from xf_mdi_menu_ops(). The table starts out as the built-in XfMdiMenu implementation, and xf_mdi_use_menus() swaps in the XfMenu-backed one. The swap happens inside xf_mdi_install, which also fills xf_hooks() with the title look, child state, set-window-pos, window-gone and set-title callbacks. Every use of a menu op is guarded: release_child and free_mdi check for destroy, and xfCreateMdiClient checks for window_menu_of_bar. can_merge requires both a merge op and a menu bar. On the core side, xfEnableWindow and xfSetWindowText check for the hook before they call xf().hooks.mdi_title_look or mdi_set_title. The install routine also tests whether h.mdi_window_gone already equals window_gone, so a second install does not reinstall the menu ops. That check is fragile.

The root problem is that the real menus are reached through two layers of indirection that nothing needs. There is only one menu layer that matters. The built-in XfMdiMenu store duplicates it and can drift from it. When the hooks are null, the MDI side effects silently vanish. I want the menu operations to be plain functions over XfMenu: xf_mdi_menu_create, xf_mdi_menu_destroy, count, item, insert, remove, set_text/id/check/gray, xf_mdi_menu_merge, xf_mdi_window_menu_of_bar and xf_mdi_open_sys_menu. The existing lambdas become these functions. The old merge helper is renamed merge_items so it does not collide, and open_sys_menu moves out of the hook and becomes a public function.

In this file, the guarded calls become direct calls to xf_mdi_menu_destroy, xf_mdi_window_menu_of_bar and xf_mdi_menu_merge. can_merge reduces to whether app_menu_bar returns non-null, because the merge operation is always there now. window_gone moves out of the anonymous namespace under the name xf_mdi_window_gone, so the window core can call it directly instead of through mdi_window_gone. The child_state wrapper exists only to fill a hook, so it goes away. xf_mdi_install keeps only the scroll-bar activation callback, and the winsys/hooks.h include is dropped. I considered keeping the ops table with the XfMenu ops as its default. That would still leave the optional-pointer shape and the hook plumbing on the core side, so a direct interface is simpler. The only cost is that the MDI layer and the window core are now always linked together, which they effectively were anyway.

Edge cases need a look. xf_mdi_menu_destroy already checks xfMenuIsLive before it destroys, so calling it on menus during free_mdi is fine even if the window layer has torn some of them down. xf_mdi_window_menu_of_bar returns null when the frame has no bar or no 0x4201 item, so window_menu can still be null, and users of it must keep handling that. Merging into a frame with no bar is still refused in can_merge, and merge_items also returns early when bar_menu gives nothing.

Other code also has to change. The window core's callers of the set-window-pos, child-state, window-gone and open-sys-menu hooks need direct calls, and the matching XfHooks fields should probably be removed. Any test that installed custom ops through xf_mdi_set_menu_ops, or read back XfMdiMenu records, has to be rewritten against real XfMenu objects.

Tests should check several things. Creating an MDI client under a frame whose bar has a 0x4201 item picks up that submenu as the Window menu. Maximizing a child merges its items into the bar with 'c', and they disappear with 'd'. Destroying a child frees its system menu and removes its entry. xfEnableWindow on a stdframe and xfSetWindowText on an MDI top frame take effect without any install step.